The art generator now paints the plug-in's images at a second, doubled resolution as well as the standard one, but the contact sheet still takes a single set. It shows one window mock-up and one mosaic per image, with captions that give the catalogue's nominal size. I want the sheet to cover every density that gets generated. Each set should have its own window mock-up, composed the way the editor composes that density, and its own labelled image mosaics. Captions should give the real pixel size of each image, so a reviewer can check the high-resolution artwork before it ships.

Today `makeContactSheet` takes one map from `Role` to image. It builds a single `mockUp` by drawing each image at its pixel size with `drawImageAt` onto a `makeCanvas` window. Then it adds one `mosaic` entry per role, captioned from `ImageCatalogue::info`, so the size shown is `info.width` x `info.height`. That made sense while there was one set. The generator now loops over `ImageCatalogue::densities` under a `DensityScope`, and `makeCanvas` now multiplies its size by the current density. So the sheet has to accept the whole collection of sets, which I'll type as `ArtworkSets` keyed by density. A local `Images` alias keeps the per-set signatures readable.

The mock-up is where density matters. Inside `mockUp` I'll open a `DensityScope` for the set's density, so `makeCanvas` gives a window with that many pixels per unit. `useWindowUnits` then scales the graphics context, letting the layout origins stay in window units. Every whole-image draw has to go through `drawCanvasAt`. That helper maps a canvas's full pixel area onto its bounds in units. A plain `drawImageAt` would place a 2x image at twice its intended size once the transform is in effect. I'll route background, glows, lamps, meter and logo through a small `drawWholeAt` that calls `drawFrameAt` with frame 0. `frameOf` already slices by pixel height divided by `frameCount`, so it works at either density. `drawCanvasAt` reads the density at call time, so drawing has to happen while the scope is alive. Putting the scope at the top of `mockUp` guarantees that.

`mosaic` is the opposite case. It lays out pixel frames from a strip with a pixel gap and should not scale with density. Because `makeCanvas` now scales, using it there would double the canvas under a 2x scope. The frames would then sit in the top-left quarter. I'll build that image directly as an ARGB software image at its exact pixel size. No scope is active while mosaics are made, but making them independent of the scope is clearer than relying on that.

Captions should prefix each entry with the set name, like "2x", and report `image.getWidth()` and `image.getHeight()` rather than the catalogue's nominal size, which no longer describes the 2x files. The frame count still comes from `info`.

For layout, each `Entry` carries its density. The per-entry scale is capped by `maxScale`, by the sheet width, and by `maxEntryHeight` over the picture height. Left alone, that height cap would draw a 2x picture at the same height as its 1x twin and hide the extra detail. I'll multiply `maxEntryHeight` by the entry's density, so 2x pictures may be shown up to twice as tall. The width and `maxScale` caps still apply, so very wide mock-ups are still limited. Shelf packing is unchanged and just sees larger items. The caller in the generator's main has to build the sets and pass them in, and it is being changed alongside. The header declaring `makeContactSheet` and `ArtworkSets` also needs updating and still needs a look.

A test should pin a few things. The 2x mock-up is exactly twice the window's pixel size, and it matches the 1x mock-up when scaled down, which catches any draw still bypassing `drawCanvasAt`. A mosaic's size is independent of any surrounding density scope. Captions report the real pixel dimensions. Generating the sheet twice produces identical bytes, as the tool promises.